When the command line tool asks a [y/n] question on a terminal, pressing Ctrl-C does not stop it. The tool keeps waiting for a line, so the user has to press Enter or kill it. Ctrl-C at a question should stop at once, exit with status 130, and report that nothing was written to the program box.

Today, after printing "[y/n] ", Ask goes straight into std::getline on std::cin. The code already handles getline failing after a stop request by returning IDNO, so it assumes a signal interrupts the read. If the Ctrl-C lands just before the blocking read starts, or the read is probably restarted rather than failing, nothing wakes getline. The process then waits for a line that never comes. Checking StopRequested only after getline cannot fix that.

My plan is to wait for input before reading, in small steps. I poll stdin with a 100 ms timeout and check StopRequested between polls, then read only once poll reports something. That includes an error or hang-up, which getline then handles as before. If std::cin's buffer already holds read-ahead data, in_avail is above zero and I skip the wait. On Windows the wait does nothing. The new WaitForAnswer method needs a declaration in the header. The test should run the tool under a pty, send SIGINT at "[y/n] ", and check for exit code 130, the "nothing was written" message, no "needing a new update" text, and flash that is still erased.